When a result or edit is saved for a job that another computer has meanwhile deleted, done or changed, the save silently affects nothing and looks successful. Callers need to learn how many rows an action statement actually touched, so they can tell the user and refresh the lists.

Veritabanı::Execute translates the Jet statement, prepares it inside the write section, and steps it until SQLITE_DONE, throwing on any other code than a row. It returns nothing. So an UPDATE whose WHERE matches no row, because the job is gone or already changed elsewhere, is indistinguishable from a real change. The reminder form's confirm step and the job editing form want to turn exactly that case into a refusal that rereads the lists.

The smallest change is to have Execute return the count. sqlite3_changes on the connection right after the statement finishes gives the rows changed, added or deleted by that statement. I read it inside the yazma callback, because a retried write runs the lambda again and the last run's count is the one that counts. I widen it to qint64 and update the header comment. Existing callers that ignore the value keep compiling. A test should check that an UPDATE matching nothing returns 0 and that one matching a row returns 1.